Several test files each build the same in-memory program by hand. Each one declares its own settings store, table locks and frame state, then sets the data folder, table folder, user prefix, network mode and pointers one line at a time. The copies can drift apart, and each new test that needs a program, such as the address-book form tests, repeats the same setup. I want one shared way to stand up a program in tests.

In this test, `Program` owns a `SettingsStore`, a `TTableLocks` and a `FrameState`. Its constructor points `frame.DataFolder` and `frame.TableFolder` at the folder, sets `UserPrefix` to "Jano" and `NetworkMode` from the flag, and wires `Settings` and `Locks` to its own members. At least two other test files repeat this block almost word for word; one of them takes the prefix as a parameter. I'll move it into a `ProgramFrame` base in a shared testing header. Its constructor takes the folder, the prefix and the network flag, and it exposes `settings`, `locks` and `frame` under the same names, so the existing bodies keep compiling unchanged.

Inheritance means members are reached directly, with no extra indirection. The base is constructed before the derived members, so `frame` already exists when `TDataModule1` is made from it. Per-test extras stay in each derived struct: here the `FakeFrame` assigned to `frame.Frame`, and `Nastavenia[75]`. The header has to be included from each of these tests, and the exchange test no longer needs `SettingsStore.h` directly. This is a refactor, so the existing tests passing unchanged is the check.